The word-list tests bundle two unrelated checks into one test: a stop during a word-list import, and an import into a dictionary that does not exist. The missing-dictionary case hides behind a test named for stopping, so a failure there is misreported. I want the missing-dictionary rule to stand as its own named test, and no stop test in this file that only repeats the stop coverage other suites have.

Today AStopLeavesTheDictionaryAsItWas builds a dictionary, sets a TProgress with RequestStop, and checks that ImportWords fails with TFailure::Stopped and leaves the file's bytes alone. Then it reuses the same local counts to check a second thing: ImportWords on "missing.vrk3" fails with TFailure::NotFound and creates no file. That second rule has nothing to do with stopping, and it is named only in a comment. Stopped imports are probably already covered by the convert suite's FailedOrStoppedImportsAndExportsChangeNothing, so the word-list copy adds little and makes this file depend on progress.h for no other reason. I still need to confirm that test really reaches the word-list path before I drop this one.

I'll delete the stop test, take out the progress.h include, and move the missing-dictionary check into its own test, AMissingDictionaryIsNotMade, with the comment above it. Because the local counts go away, the new test passes the fixture's m_counts; I need to check that WordListTest declares it. The test keeps the same three checks: the return value is false, LastFailure is NotFound, and no file is created at Path("missing.vrk3"). That last check matters most, because creating an empty dictionary on a failed import would be a silent side effect. The file's opening comment should list the missing dictionary in place of the stop.